When a map file cannot be opened, the parse result reports only CannotOpen and writes no message, so callers such as a command-line checker cannot say why: missing file, permission denied, and so on. The result should carry the reason for a failed open, so it can be reported to users.

Today ParseResult holds a status, the optional root element and the line counter. For CannotOpen the enum comment says no message is written, and nothing else records why the open failed. By the time a caller looks, errno may have been overwritten by other calls, so reading it afterwards is not reliable. I want the parser to capture errno right at the failed open and keep it in the result, as an int field called openError that defaults to 0. A caller can then turn it into text, probably with strerror. This is better than having the parser print a message itself, because CannotOpen is meant to stay silent and the caller decides the wording.

The open path in the parser still needs a look so it stores errno before anything else can touch it. openError should stay 0 for every other status. The comment column in the enum also gets a small realignment. A test should try to open a nonexistent path and check for CannotOpen with openError equal to ENOENT. It should also check that a successful parse leaves openError at 0.